Every child window currently holds the whole main window, T_Talpo. From it they reach the MDI area, the ending flag, the icon and anything else they like. This ties each window to the entire application, so a window cannot be built or tested without the full main window. The child-window base should depend only on the little it needs from its frame: the MDI area, whether the program is ending, and bringing a window to the front.

Today Kindfenster takes a T_Talpo& in its constructor and keeps it as talpo_. The constructor uses it to take the window icon, to check endet() in the windowStateChanged handler, and to add itself to talpo.mdi(). zeigeNormal uses talpo_.mdi() as well. That is also why the file includes lx_main.h. Because talpo_ is protected, every subclass can reach the whole main window. I plan to replace it with a narrow abstract frame, lxq::Rahmen, declared next to Kindfenster. It offers mdi(), endet() and bringeNachVorn(). T_Talpo implements all three as overrides, so the include of lx_main.h can go. I considered passing a bare QMdiArea* plus a callback, but the ending flag and bringing a window to the front belong together, and an interface keeps the constructor signature small.

The icon was talpo.windowIcon(). Now I take it from rahmen.mdi()->window()->windowIcon(). That relies on the MDI area already sitting inside the main window when the child is constructed, so its top-level window is the one with the icon. It is worth checking that mdi_ is parented before erzeugeKindfenster runs. Every subclass that used talpo_ for books, settings or the info window's layout buttons now has to get those through its own constructor arguments, which means T_Talpo's creation code changes too. A test should build a Kindfenster against a small fake Rahmen and an MDI area. It should check that the window is added to that area, and that activation no longer calls aktiviert() or deaktiviert() once endet() returns true.